Running the direct SFTP upload from the data pump form ends with the user seeing "Unable to Load Bexwell.dll" right after "batch loaded into YARB", because the load report printer is not part of this system's delivery. The upload itself works, but the user never gets the load report. Once the samples are read back, the load report should come up in a print preview like other reports do, with no error message. The direct upload test should also require that preview, and it should no longer accept the DLL failure as expected behaviour.

Today the directUpload test in TestPumpSftp drives the datapumpform modal. It answers the nested Tloginbox with the peer's password and clicks btyarbpump, then closes the form if it is still visible. Afterwards it checks the recorded message texts. The last expected text is "Unable to Load Bexwell.dll", and a comment justifies it: the report printer is not delivered here, so its load failure is what the user sees. Once the report is produced in-process and shown in a Qt print preview instead of going through that external DLL, that message should disappear and a preview dialog should appear.

The test needs to register a wait for that preview before it clicks btyarbpump, the same way the login box is handled. A name-keyed onModal does not fit here, because the preview is a stock QPrintPreviewDialog with no object name of our own. So I'll use brixtest::ModalWait with a matches predicate on inherits("QPrintPreviewDialog"). Its act sets a previewSeen flag and rejects the dialog so the flow continues. I'll give it a what description for failure output and a 30000 ms deadline, because the preview only comes up after the SFTP round trip and readback. Rejecting needs a cast to QDialog, so the test includes QDialog.

The test should then pin down two things: previewSeen is true after qwupload returns, and the message list ends at "batch loaded into YARB" with no DLL error. The stale comment goes. The checks on the loader's received bytes stay as they are. The product side must still be changed to build the report and open the preview once the samples are read back. I also need to check that the btClose fallback still works after the preview is dismissed.